When opening is refused, the verdict shows each failed limit as a reading, a sign and the limit, for example "Brillo cielo … < 18,5". Rounding can make that line say something false. A sky magnitude of 18,4963 against a limit of 18,5 prints "18,50 < 18,5". A wind just over its whole km/h limit can print as "30,0 > 30". Operators read this line to understand why the roof stays shut, so it has to be true as printed. Each failing reading should show just enough decimals for the comparison to hold, and no more than needed.

Today `evaluateSafety` builds each failure text with `passed`, giving it a formatted reading, a sign and a formatted limit. The sky reading is printed with `decimals(r.skyMagnitude, 2)` against `decimals(l.skyMagnitude, 1)`. Both wind readings go through `windText`, which prints the float reading to one decimal against an integer limit. The checks themselves compare raw floats. A reading that misses its limit by less than the last printed digit therefore rounds onto or past the limit, and the text contradicts the verdict. Rain and clouds are different. They are integer tenths compared against whole percents, so a failing value is at least a tenth over and `tenths` always shows it. I leave those alone.

The fix is to decide the number of decimals per reading. I start from the usual count and add one decimal at a time until the rounded value, as it would print, satisfies the sign against the limit. Then I format with that count. A fixed higher precision everywhere would clutter the common case, where the reading is far from the limit and one or two decimals are enough. I cap the search at 7 decimals, roughly a float's resolution, so the loop always ends. If nothing satisfies the sign before the cap, the text simply uses the cap. The rounding mirrors what `decimals` prints, so the chosen count matches the text.

For the sky, the comparison in the text is against the limit as displayed, rounded to one decimal. So I compute that rounded limit once and use it both for the search and for the printed limit. That keeps the reader's mental check, the printed reading against the printed limit, the thing being satisfied. The check itself still uses the raw `l.skyMagnitude`; only the message changes. The wind limits are integers, so they print exactly and need no such step. `windText` just passes the sign and the integer limit along, starting from one decimal.

The test should set the sky limit to 18.5, feed the example data message, and expect exactly "Brillo cielo 18,496 < 18,5". That pins down both the extra decimal and the fact that the search stops at the first count that makes the comparison true, rather than printing more digits. The existing verdict expectations in the same test should still hold, which confirms that ordinary readings keep their usual decimals.